After a crash, the editor has no way to ask the pupil whether to restore a program that was left unsaved. It also has no way to tell them when a recovery copy cannot be read. The Qt dialogs need a Japanese Yes/No restore question. Enter or closing the box should keep the work, so an unthinking keypress never throws a pupil's program away.

The dialogs interface is the seam between the window and Qt's message boxes. It already has a save question and a file-error warning. It now gains a restore question whose default answer is Yes, and a plain message whose default falls back to showFileError. The Qt implementation has to override both. For showMessage I use a warning box titled "Oruvo" rather than the "Error:" caption of showFileError, because an unreadable recovery copy is news, not a failed command. askToRestore builds its box the same way createSaveQuestion does, through a free function that returns a unique_ptr. That lets a test inspect the box without running it.

Unlike the save question, the restore box has no Cancel button. Escape therefore needs an explicit escape button. Left alone, Qt might map Escape or the close button to No, which would throw away the work. So I set both the default button and the escape button to Yes. The test should pin down the text, the Yes|No buttons, that both button captions are Japanese, and that both the default and the escape button are Yes.